Our message boxes are still driven by Windows-style bit flags and result codes, some of which come from the refresh stock-window header. Every caller has to assemble a flag word and then decode an integer answer, and the box code has to support button sets and default positions that nothing uses. I want the few boxes we actually show (a warning, an error, and a confirmation before deleting a record) to be asked for by what they are. The confirmation should give a plain yes or no, and the box code should no longer depend on the refresh header.

Right now `showMessageBox` takes an `unsigned flags` word and hands it to `messageBoxLook`. That function reads the icon from `flags & 0xF0` (stop, question, exclamation, information) and the button set from `flags & 0x0F` (OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel). It then picks the default by position using `MB_DEFBUTTON2` and `MB_DEFBUTTON3`. After `exec()`, `messageBoxResult` maps the pressed button back to an `ID_*` integer. There is also a special case: a box with only an OK button that is closed by Esc or its title bar still reports OK. A few of the constants are `refresh::` ones, so the message-box source, the error-box source, the grid and the test all include `refresh/StockWindow.h`.

The problem is the coupling, not the behaviour. The callers I know of need very little. The error box passes `MB_ICONSTOP | MB_OK`, and the branch warning passes `MB_ICONEXCLAMATION`. I also want a delete confirmation with OK and Cancel. One option is to keep the flag decoder and move the missing constants into `app`. That would keep a full table of button sets and default positions that nobody asks for, and the test would have to keep covering all of it. Instead I'll keep one private helper in an anonymous namespace. It takes a `QMessageBox::Icon`, the text, the caption, a `StandardButtons` set and an optional detail string, and it returns the pressed `StandardButton`. On top of it go a few named functions: `showWarning` with a detail argument, `showError`, and `askToDelete`, which returns true only when OK was pressed.

The helper keeps what the old box already did. It is owned by `QApplication::activeWindow()` and falls back to the parent. It uses plain text format, so a '<' in the message is not read as markup. It shows the detailed text only when the detail is non-empty, and it is application-modal. The default button becomes `QMessageBox::Ok` for every box. Each of the three boxes contains OK, so that is the button Enter picks. The Esc-on-a-lone-OK special case was only there to turn "no button" into an `ID_OK` code. Warnings and errors no longer report an answer, so it has nothing left to do. For the delete question, Esc or closing the window has to count as "no". Comparing the result against OK gives that.

Several other places have to follow. `showErrorBox` calls `showError` with the error text and the application title instead of building flags. Every file that included the refresh header only for these constants drops the include. `ID_*`, `MessageBoxLook` and `messageBoxResult` disappear along with their declarations. Any other callers of `showMessageBox` still need a look so they can be moved to the matching new function.

The flag-table test turns into a table of real boxes shown through `apptest::BoxDriver`. Each case has a label for `SCOPED_TRACE`, a callable that shows the box and reports the answer, and the expected icon and buttons. It also sets which button the driver presses and what answer should come back. The warning case must show `Warning` with OK only, and the error case `Critical` with OK only. The delete case must show `Question` with OK and Cancel, and it runs twice: pressing OK must give true and pressing Cancel must give false. In every case the test asserts that the driver saw a box and that the default button is OK, so the fixed default is pinned too.